The panel tests reach into the machine page by its public widget members, for example Page().FeedOverrideLabel, Page().JogPanel and Page().CommandEdit. Because of this the page cannot keep its child widgets private or restructure them without breaking the tests, even though the tests only care about what a user sees and clicks. The tests should find these controls the way the other form tests are moving to, by their object name and expected type. The checks should stay the same, so the page's widget layout can become an internal detail.

Today these tests go straight through the page's public widget pointers: Page().FeedOverrideLabel, Page().RapidOverrideLabel, Page().SpindleOverrideLabel, Page().JobTimeLabel, Page().View3D, Page().JogPanel, Page().CommandEdit, Page().PositionXEdit, and the thirteen override buttons from FeedMinus10Button to SpindlePlus10Button. Each access couples the test to the page's member layout. The program, startup and link tests are moving the same way. There, FForm->MachinePage->StateLabel becomes a typed lookup by object name, so this file should follow, or it alone keeps the members pinned.

I plan to use the shared lookup helper from support/WidgetLookup.h. It is called as Control<T>(parent, "Name") and returns a T*, so every call site keeps its shape: ->text(), QTest::mouseClick, Focus(...), setFocus(). I pass Page() as the parent here, while the other files pass the main window. The helper probably searches descendants by objectName and casts. I still need to check that it fails loudly, by asserting or returning null, when a name is missing. A silent null would turn a renamed widget into a crash instead of a clear failure. I also need to check that each widget's objectName matches the old member name exactly. For the labels and buttons that is likely, since the startup tests already look up ControllerAddressEdit and the like by those names.

Not everything on the page is a widget. Page().JogFeed is a value and Page().KeyboardJogButton() is a method. Both stay as they are. Only child controls move to lookup. FForm->StatusPollTimer, Runner and ParseIncomingLine belong to the form and are untouched.

Types matter because the lookup needs a template argument. The override display is QLabel and the override buttons are TFlatButton, which is already included and used as the pair's first element. View3D is TView3D. CommandEdit and PositionXEdit are QLineEdit. JogPanel only needs to be QWidget, because the test only focuses it and sends it keys. I hold the jog panel in a local so that Focus and keyPress act on the same object without looking it up twice. Elsewhere, repeated lookups inside WaitUntil lambdas are fine. They re-resolve each poll, which is harmless and still reads the live widget. I have to make sure the includes cover QLabel and QLineEdit, perhaps through the helper's header.

Some lines get longer. The WaitUntil predicate on FeedOverrideLabel and the EXPECT_TRUE with a streamed message on JobTimeLabel need reflowing to stay within the formatter's width. The meaning must not change: the same regexes, the same 30-poll timeouts, the same expected texts ("Feed 121%", "Rapid 25%", "Spindle 110%", "Dauer ca. 0:00:02"), and the same byte table from 0x90 to 0x9D.

No new assertions are needed. The tests should keep pinning exactly what they pin now: each override button sends its realtime byte, the labels follow the report and keep their value when a report lacks the field, the job time text has its running and finished forms, keys jog from the view and the jog panel, a lost focus sends "!", and text boxes or a running job suppress jogging. If all of these pass unchanged through name lookup, the refactor is behaviour-neutral, and the page's members can later be made private.